The start-up benchmark learns only that the updater's window painted for the first time. Under TARVEL_REPORT_FIRST_PAINT it prints a bare "first paint" line with no time attached, so the benchmark can measure only the total from launching the process. We need to know where start-up time goes before it reaches the first paint: before the application object exists, while it is being built, and while the window is being set up. For each step we want the wall-clock time and the CPU time the process has used, in a form the benchmark can compare with the moment it launched the process.

Today reportFirstPaint does nothing unless TARVEL_REPORT_FIRST_PAINT is set. When it is set, it writes "tarvel-updater: first paint" to stderr and flushes, with no time in the line. The benchmark takes its own time just before it starts the process, so that line can only split the run as a whole. I want the same gate and the same stderr channel, with a step name and two numbers on each line. The first is CLOCK_REALTIME in nanoseconds, because the benchmark's start time has to be comparable across process boundaries and a monotonic clock tied to this process would not line up with it. The second is CLOCK_PROCESS_CPUTIME_ID, so the benchmark can tell CPU-bound work apart from waiting on the display or the disk. Both go into long long values as seconds times a billion plus nanoseconds, which fits without overflow.

I'm making the reporter take the step name as a parameter and keeping reportFirstPaint as a one-line wrapper, so its existing callers stay unchanged. In runWindowFrontEnd I'll report three points: on entry, right after QApplication is built, and after setMainWindow. Together with first paint, these split out Qt initialisation, window construction and painting. Each step flushes stderr, so a line isn't lost if the window later fails. This needs <ctime>.

The benchmark's parser probably still expects the old text and needs a look. Any test should pin down the line format exactly, that the steps come in order, and that nothing is printed when the variable is unset.